The canvas test fixture always puts a window on the desktop and carries keyboard, modifier-key and undo-transaction helpers that only the editing tests use. Tests that just check what the canvas holds, or how it paints, pay for a live desktop window they do not need. They also lack simple ways to count records of a type, find the element on a grid area, or get an image of the canvas painted alone. I want a lighter canvas fixture: sized, off the desktop unless a test asks, with those queries. The editing tests should keep their helpers in a fixture of their own.

Today `CanvasWindow` is itself a `juce::Component`. It wraps a `PadLayout`, sizes itself to 840 x 535 and adds itself to the desktop in its constructor, so every test using it gets a visible window. On top of that it has helpers that belong to editing: `insertKeyboard` with key sizes, `keyboardAttributesOf`, `closeTransaction`, which drives the canvas timer with `PadLayout::transactionTimer`, and `HeldModifiers`, which writes `ModifierKeys::currentModifiers` directly. The activation log records a string for each event. Most of that is overhead for a test that only wants to insert a key and look at the layout tree or at pixels.

The editing tests are moving to a separate fixture in an `editing_test` namespace, so this header can shrink to what a plain canvas test needs. I'll drop the wrapper component and make the fixture an ordinary struct that owns the `ProjectManager`, `SideInfoPanel` and `PadLayout` directly. I'll size the canvas in the constructor, with width and height defaulting to the old 840 x 535. Putting it on the desktop becomes an explicit step that adds it, makes it visible and pumps messages briefly. A test that needs real focus or mouse handling still has that. A snapshot test does not, because `createComponentSnapshot` paints the component through the software renderer whether or not it is on screen. The destructor has to remove the canvas from the desktop only when `isOnDesktop()` is true, since most instances will never be put there.

For inserting, I'll keep the single route through `tryInsertElementTree`. That is the same path the canvas uses, so tests see real behaviour and not a shortcut. I'll have it return the canvas's bool and stop returning a pointer. Finding the element is then a separate question: `elementOn` looks an element up by its grid area, and `lastElement` takes the newest one. `count` walks the layout tree and counts children of a given type, which lets a test check the model and not the component list. A key on an area comes from the palette's `defaults::key`, so it matches what the editor creates.

Two edge cases need care. First, `tryInsertElementTree` can report success without adding anything. The old helper guarded against that by comparing element counts, but the new one does not, so a test that cares has to check `count` itself. Second, `lastElement` on an empty canvas would ask for index -1. Callers must only use it after a successful insert, and I'll leave it unguarded and simple on purpose, not return a null that hides a broken test. The activation log only needs the current element and a count of activations. It no longer has to keep strings.

I'll switch to `using namespace data_structure` so both `v5` and `v2` resolve without long qualifiers, including in `areaOf`. The `KeyboardElement` include goes, since nothing here casts to it now. The three test files that used keyboard and modifier helpers need to include the editing fixture and use its namespace. Whatever they relied on, such as `HeldModifiers`, `closeTransaction` and `insertKeyboard`, must exist there, and I still need to check that.

The tests that rely on this should pin down a few things. Inserting a key adds exactly one `Key`-typed child to the layout, and `elementOn` finds it on the same area. The activation count goes up when an element is selected. A snapshot comes back at the canvas's own size without the canvas ever being on the desktop. Destroying a fixture that was put on the desktop leaves nothing behind on it.